The handoff helpers have grown hand-tuned fast paths: a character scanner that skips stretches in encode, a Base64 writer that packs bits by hand, and view-based append variants. They are hard to read and hard to check against the documented rules, and they duplicate what the Qt and TextCodec routines already do. I want them back to plain, obviously correct code. The output must stay exactly the same: the same encoded text, the same Base64 (one "?" per character outside Latin-1), the same scrambled Base64 and the same hidden-field lines. Readability and confidence matter more here than speed.

Today encode does not walk the text one character at a time. It jumps from hit to hit with indexOfAnyOrNonLatin1 from charscan.h, looking for "&", for the list and item separators when item is set, and for anything outside Latin-1. appendBase64 encodes straight into the output QString. It XORs each unit with scrambleKey when scrambled is set, folds a valid surrogate pair into a single "?", packs the bits by hand, pads with "=", and trims the room it reserved too generously. base64 and scrambledBase64 are thin wrappers around it. appendHiddenField takes QStringView.

None of this is wrong as far as I can tell, but it is a second implementation of things the project already has. The Base64 rule in the header is "Latin-1 bytes, non-Latin-1 becomes '?'", and TextCodec::toLatin1 followed by QByteArray::toBase64 states that rule directly. Scrambling is already its own function. So I collapse base64 into that one expression and make scrambledBase64 equal to base64(scramble(text)). I drop appendBase64 from the file and from the header, and appendHiddenField takes const QString& again. In encode I keep the body that handles each character and the lambda that copies stretches, but drive it with a plain loop from 0 to n. That also drops the include of charscan.h. I could have kept the scanner and only simplified the Base64 part, but the scanner is the least obvious piece, and a loop over every character keeps the same skip logic inside the body.

The equivalences need checking rather than assuming. The old writer turned a valid high/low surrogate pair into one "?", and a lone surrogate into one "?". The new path depends on TextCodec::toLatin1 doing the same, which I still need to confirm. The old scrambled path tested for surrogates after the XOR, so base64(scramble(text)) matches only if scramble is probably that same per-unit XOR with scrambleKey. For encode, the per-character loop must still treat "&" followed by "#" as a literal reference, and handle the separators only when item is set. With the scanner gone, a character that is neither of these and is below 0x100 has to fall through unchanged.

Other places move with this. The header loses the appendBase64 declaration and changes the appendHiddenField signature. Any caller that used appendBase64 has to switch to base64 or scrambledBase64, and callers that passed views to appendHiddenField need a look. The page filler and the XML writer are being simplified in the same way, so nothing there should still depend on appendBase64 or on charscan.h. That needs a grep.

Tests should pin the exact output. They need Base64 of the empty string, and of texts of length 1, 2 and 3 to cover the padding. They need a text with a character outside Latin-1, one with a valid surrogate pair (one "?"), and one with a lone high and a lone low surrogate. scrambledBase64 should round-trip through unscrambleBase64. encode should be checked with and without item on text with "&", "&#", both separators and non-Latin-1 characters. hiddenField and appendHiddenField should still produce the same CR LF-terminated line.